The language server ignores the editor's settings and never notices files that change on disk outside the editor. When a folder is renamed or removed, or a closed text is edited by another program, the diagnostics go stale. The server should take settings at initialize and whenever the configuration changes, and should react to watched-file notifications. Clients that cannot watch files should still pick up disk changes, so what the author sees stays current with the disk and the chosen settings.

Right now HandleRequest answers initialize by setting initialized_ and responding, and it ignores params entirely. HandleNotification handles the didOpen/didChange/didClose family and drops everything else, including initialized. Serve waits a fixed kSettle before flushing. So settings can never arrive, and disk changes are never seen. I plan to read initializationOptions at initialize and pass them to Configure. I will handle workspace/didChangeConfiguration the same way, using its settings member or an empty object. Configure forgets the cached disk texts and reschedules every open path, so the new settings take effect. The settle delay becomes server.settle(), which is probably a setting too and still needs a look.

For disk changes I want the client to do the watching where it can. At initialize I record whether the client offers dynamic registration for didChangeWatchedFiles. On initialized I send a registration for all files, and workspace/didChangeWatchedFiles goes to FilesChanged, which schedules each changed path. When a client offers no registration, I fall back to polling: every request first calls NoticeDiskChanges, which compares disk stamps per folder. Polling on requests, not on a timer, keeps the loop simple. Tests should pin down several things. Settings from initializationOptions should apply. A watch registration should be sent only when the client offers it. A change notification should reschedule the changed path. A removed folder should clear its published diagnostics.